Today only a rollback keeps the files it is about to replace. An undo of a backup session overwrites or deletes them, even when they may hold work done after the run. The undo should keep those files too, and tell the user which ones it kept and why. When the session is committed, the backup folder should stay whenever it holds such kept work.

CommitSession keeps the session folder open when Copies.HoldsReplacedFiles() is true, and its log line speaks only of files a rollback replaced. Keeping a file used to happen only in RollBack, which calls Copies.KeepReplacedFile before PutBack. RestoreAllBackups called PutBack without keeping anything. Keeping is moving into PutBack, which now takes whether it runs for an undo or a rollback, so an undo keeps files as well. An undo may keep a file that only ever held the run's own output. KeptFilesNote already leaves out TheRunsOutput, so such a file should not force the folder to stay. The check becomes HoldsKeptWork, and the log and comment now name undo and rollback and say that the run's own output alone goes with the folder.

I still need to check that HoldsKeptWork covers the work-after-the-run, package and not-known cases, and that it treats rollback-kept files as before. Tests should pin down four cases. An undo that replaced a file edited after the run keeps the folder. An undo that kept only run output lets cleanup remove the folder. A rollback still keeps the folder. The undo message lists the kept files by category.